The password generator ("生成密码…", Ctrl+G) should appear in the grid's own right-click menu on the users page and the accounts page, with its shortcut visible next to it. The password health check on the accounts page should appear there too. Today the grids switch to Qt's action-list context menu to offer these entries. That bypasses the grid's regular menu, so these entries sit apart from the grid's other menu items.

Right now the users page builds a TPwdGenAction on DBGridEh1 and sets the grid's context menu policy to Qt::ActionsContextMenu. The generator action has already been added to the grid as a widget action, so Qt's menu lists it. DBGridEh exposes a contextMenu() of its own, though. On the accounts page that menu already holds the copy and URL actions, and the grid emits contextMenuAboutToShow. Forcing ActionsContextMenu takes the grid's own menu out of play. Anything added to contextMenu() never shows, and the action list the user gets lacks the grid's normal entries.

So I keep the default policy and add pwdGen_->action() into ui->DBGridEh1->contextMenu(). That needs the QMenu include. TPwdGenAction still adds the action to the grid, so Ctrl+G keeps working with WidgetWithChildrenShortcut, including while the cell editor is open. Its header comment should stop promising that it reaches the context menu on its own. I also make its shortcut visible in context menus. On the accounts page, I append the generator and actHealth_ after a separator in the existing menu and drop the extra g->addAction(actHealth_), which the ActionsContextMenu setup probably relied on. Tests should check contextMenu()->actions() rather than the grid's policy or its action list.